When a backup runs while another program holds the main database mid-write, the failure box shows SQLite's own English text (such as "database is locked"). Users read Chinese and cannot tell what went wrong or what to do. The box should say in Chinese that the database is in use by another program, that nothing was saved, and to try again later. No partial backup file should be left in the chosen folder.

Today the backup reads the database through `ReadTransaction` in the dbfile code. If `BEGIN; SELECT count(*) FROM sqlite_master;` fails, it hands SQLite's raw message straight to `failWith`. `sqliteText` does the same with `sqlite3_errmsg`, so the user sees SQLite's English words. The cause-to-words mapping already exists in `platform::db::resultText`, which takes the extended error code, the raw text and the system errno. I will route both paths through it instead of writing a busy-specific string in the backup code. That way every refusal, including disk-full and lock, reads the same across features. The SQLite text should probably still reach the log. The integrity-check failure also stops listing SQLite's problem lines in the box and logs them with `qWarning` instead.

The test needs a real lock held at the moment the backup button is pressed. Inside the modal answer, after setting `Label_lj` to a temporary folder, I open a second connection. On it I run `BEGIN EXCLUSIVE` and a delete from `kjczmxb`, then click `BitBtn1`, then roll back and close.

If taking the lock fails, the callback rejects the dialog. The test then cannot pass by accident without a lock being held. It should pin the exact box text, including the native-separator path quoted in “”. It should also check that the output folder stays empty, so a failed backup leaves no partial file. I still need to confirm that the backup command `N15` reaches `ReadTransaction` and not some other read path.